The name lookup for sync kinds relies on the order of the SyncKind enumerators matching a separate string table. If the enum is reordered or extended, names come out wrong or wrap around silently. Names should stay tied to each kind, and the compiler should warn when a kind is missed.

Right now sync_kind_name indexes a constexpr array of five string_views by the enum's integer value, modulo the array size. That only works while the enumerators are declared in exactly the order Reset, NewMail, History, Reconcile, Empty and start at zero. Nothing enforces that. Adding a sixth kind would wrap around to "Reset" through the modulo instead of failing, and reordering would give wrong names with no diagnostic.

I'll replace the table with a switch over SyncKind that has a case for each enumerator and no default. That way -Wswitch flags any kind added later. After the switch I still need a return for values outside the enum; I'll return "Empty" with a comment, since our code never produces such a value. The array header is then unused and can go. A test should check that every enumerator maps to its own name, so a later reorder of the enum can't change any mapping.